The dashboard summaries each work from the full transaction list on their own. The recent-activity panel copies and sorts every transaction just to pick the newest few, and the profile cards rescan all history to total balances. This cost grows with the ledger and repeats on every render. The panels should instead work from data the dashboard has already prepared: the newest transactions, per-profile balances and this month's transactions. The rows and cards they produce should look exactly the same as now.

Right now `recentRows` takes the whole `LedgerData`, copies `*ledger.transactions` into a vector and runs `std::partial_sort` with `newerFirst`. That comparator orders by date descending and breaks ties with `creationTime`, which reads the leading base-36 digits of the first 11 characters of the id and returns 0 when there are none. It then trims to `count`. `profileCards` walks every transaction as well. For each known profile it sums counted flow into a balance and, when the date starts with the month prefix, into a month net and count. Both scans repeat on every dashboard build, even though the caller probably already has this information.

I'll have `recentRows` take a ready vector `newest` and just format it, keeping `ledger` only for settings, merchant aliases and account names. I'll remove `creationTime`, `newerFirst` and the count clamp from here. The ordering and the limit become the caller's job, and it must keep the same date-then-creation-time tie-break so that rows on the same day don't change order. `profileCards` will take a balance-by-profile map and this month's transactions. I'll expose `countedFlowCents` so the code that keeps balances applies the same in/out rule. A profile missing from the map shows a balance of 0. Month tallies for profiles not in the list are simply never read, so the cards match what the old skip produced.

Every call site has to change, and the caller needs to be checked to make sure it really sorts and limits. Tests should pin down that `recentRows` keeps the order it is given, and that the cards show the right balance text, negative flag and "this month · N tx" text. They should also cover the case where a profile has no balance entry.